The files form mixes two naming styles for its own member functions. Some are written lowerCamel, such as buildWindow, fillAddMenu, selectedRuns, queueIdleCheck and applySettings. Others, such as SelectedRows, FillRows, IdleCheck and RemoveSelectedRows, start with a capital, and that capitalised form is the project's convention. The mix makes the class harder to read and search, and it blurs which names are our own and which are Qt overrides like showEvent. The private helpers should follow the project convention, consistently, in both the class declaration and the implementation. Behaviour must not change.

Today TFormFiles declares a block of private helpers in lowerCamel: buildWindow, updateButtons, fillEncodingMenu, fillAddMenu, applySettings, showSortArrow, updateEncodingCaption, queueIdleCheck, selectRuns, selectedItems, selectedRuns, setChecks and clearList. Next to them sit members in PascalCase: FitColumns, SelectedRows, SelectRows, ClearRows, FillRows, IdleCheck, HeaderClicked and EncodingChosen. Nothing about the lowercase ones sets them apart, so the split looks accidental. A reader might guess it signals private versus public or slot versus plain method, and it does neither.

The fix is a pure rename of those thirteen helpers to PascalCase. Each one has to change in the header declaration, in its definition, and at every call site in this file. The call sites include the lambdas wired through connect: the BeforePopup hook that refills the add menu, the selectionChanged and modelReset hooks that queue the idle check, and the context-menu lambda that checks whether anything is selected. They also include OnMessage and AfterLanguageChanged. Because the connections use lambdas rather than string-based SIGNAL/SLOT macros, the compiler checks every reference. A missed rename fails to build instead of silently breaking at run time.

I have to leave showEvent alone. It is a QWidget virtual override and must keep Qt's spelling, or it stops overriding. The same goes for Qt API calls like selectionModel, setEnabled and rowCount, which only resemble the helpers. The pair selectedRuns/SelectedRows becomes SelectedRuns/SelectedRows, and selectRuns/SelectRows becomes SelectRuns/SelectRows. These pairs now differ by a single word, so I should make sure I do not swap one for the other while editing. I also need to check that no new name collides with an existing member. SelectRuns, SelectedItems and SelectedRuns are new identifiers in the class, so that looks fine, though overload resolution is worth a glance.

A rename could also be done by keeping the old names as inline forwarders, but these are private helpers. Nothing outside the class can call them, unless a friend or test does, and that still needs a quick search. Forwarders would only keep the inconsistency alive. A blanket search-and-replace is risky for the same reasons as the Qt overrides. So I rename symbol by symbol, within the class only.

The same convention drift seems to exist elsewhere in the project. The action list form and the preview form have lowerCamel helpers and file-local free functions too, such as buildControls, syncTree, german, translated, firstVisibleLine and sameData. Those are probably being brought in line at the same time. For this file, the scope is just TFormFiles and its header. Beyond the header, I still need to look for other translation units that refer to these members, for example tests declared as friends.

No behaviour should change, so a test has nothing new to pin down. The existing build and any tests of the files form should pass unchanged. A useful check is that the form still reacts the same way after the rename: selecting rows updates the encoding caption and enables the encoding button, clearing and refilling keeps the previous selection, and the list menu's invert and check commands select and check the same rows. If a grep for the old lowerCamel names in the project comes back empty apart from unrelated identifiers, the rename is complete.